The MOT tracking example keeps its own hard-coded list of class names for detection ids 0–7. The render and pipeline code name classes from a separate list. The same id can therefore show different names in different tools. All of them should draw names from one shared table, so they agree.

Today `get_class_names()` in this example returns a literal map of eight entries, person through truck for ids 0 to 7. The CSV reader keeps its own literal `class_names` map with only six of those ids. The render label and the pipeline's class quark go through `get_class_name` from the CSV header. That makes three places that can drift apart. The other tools are moving to a shared `class_names.h` with `tavrin::kClassNames`, `tavrin::kNamedClasses` and `tavrin::class_name`. So I build this map by looping id from 0 up to `kNamedClasses` and copying `kClassNames[id]`, rather than editing the literal.

I keep the function's signature and its map return type so the callers here don't change. Ids outside the table still fall through to the "unknown" handling the comment describes, though I should check where that lookup happens. One edge case is if `kNamedClasses` differs from 8: the map then grows or shrinks with the shared table, which is the intent. A test should check that `get_class_names()` matches `tavrin::class_name` for every id below `kNamedClasses`.